Several test sources in the project have drifted away from the project's formatting style. In this test file for the paths code, the includes are split into odd groups, with the system header <unistd.h> sitting alone. Some long expressions are also wrapped by hand in ways the formatter would not produce. Other test files show the same drift in their include order, template declarations, short function bodies and test-row layout. The test files should be brought in line with the formatter's output, with no change in behaviour. That way, running the formatter across the tree gives no spurious diffs and reviews stay focused on real changes.

Right now this test file places <unistd.h> in its own block, set apart from <optional>, <utility> and <vector>. That doesn't match how the formatter sorts and groups includes. The file also has three hand-wrapped constructs. The first is the emplace_back call in the environment-saving helper, where the conditional argument is pushed far to the right under qEnvironmentVariableIsSet(name). The second is the range-for over the Paths file accessors in programFolderKeepsEveryFileInIt. The third is the range-for over the folder list in userFoldersAreMadeForTheUserAlone, along with the long permission mask expression below it. None of these is wrong. They simply differ from what the formatter emits under the configured column limit.

The fix is to apply the formatter's output, not to hand-tweak each spot. That means moving <unistd.h> into the same alphabetised block as the other standard headers. It means breaking after the colon of each range-for and laying out the braced initializer list on its own lines. It means moving the emplace_back arguments into a single aligned continuation. And it means re-filling the permission mask so the QFile flags wrap at a different point. I'm not restructuring any of this code, for example by pulling the initializer lists into named local containers. That would make the loops read better, but it would turn a formatting pass into a code change and widen the review.

The sibling test files need the same treatment. In the database test, <sqlcipher/sqlite3.h> joins the angle-bracket system block, short template declarations collapse onto one line, and the data rows are reflowed. The updater test gets alphabetical Qt includes and one-line bodies for small functions such as outcomeShown and cleanup. The add-day test has its newRow chains and one QCOMPARE around a lambda reshaped. I need to make sure every edit is whitespace or line breaks, apart from the include reordering. Reordering headers can in principle change behaviour if a header relies on macros from an earlier one. Here <unistd.h> and the sqlite header are self-contained, so moving them within the system block should be harmless.

There's no new behaviour for a test to pin down. What I rely on is that the existing suites still compile and pass unchanged, which shows that the reflow kept the semantics. It also matters that running the formatter again over these files produces no further changes.